The store benchmark gives no way to see where rebuild time goes, because it swallows every console line. The write benchmark also pauses and resumes the timer around its cleanup deletes, which is costly and distorts small cases. Rebuild timing should be visible on request, and the write numbers should stay clean.

Today the fixture installs a Console sink that drops every line, so the "[PERF] rebuildIndex" timing lines that the rebuild prints are lost. I keep the benchmark quiet by default. The sink passes those lines through to stderr, and only when the STORE_BENCH_PERF environment variable is set. I filter on that one prefix and not on all "[PERF]" lines, because the insert and delete paths probably log their own lines too, and those would flood the output. Reading the variable on each call is cheap enough for a benchmark.

In writeNote, the deletes of the written notes sit between state.PauseTiming() and state.ResumeTiming(). They run after the timed loop has finished, so the pause adds nothing. Google Benchmark's pause and resume carry real overhead of their own. I drop both calls and add a comment saying the cleanup only puts the corpus back to its size for the next case. A test should check that the numbers stay close and that the corpus size stays the same between cases.